When a multi-member gzip file ends with a small member, decompression starts from a tiny buffer because the trailer's length field is tiny. The large earlier members then force repeated regrowth. The first guess should stay reasonable whatever the last member's size, so typical inputs avoid needless reallocation.

Today gunzip_members reads the last four bytes of the input as a size guess. That is exact for a single member, but for several members it is only the last member's length modulo 2^32. If the guess is impossibly large, more than 1032 times the input, it falls back to four times the input. If it is small, for example a last member holding just "x", the buffer is reserved at barely a byte or two. Every earlier member then has to grow it. I will also apply the four-to-one floor when the trailer gives less than that, because text compresses about that well. Reserving more than is needed is cheap, since pages that are never written cost no memory. A single small member just gets a little unused room.

The growth path still has to work when text compresses far better than four to one. So the existing test that relied on random text against a small hint should switch to highly repetitive lines, and it should assert that the compressed member times 4 times 16 is still smaller than the text. That way the buffer really does grow past the guess. The test still checks the outputs with "x" appended and with an empty last member.